Tests that answer the yes/no box through a timer-driven list of steps sometimes hang under Wine. A key posted while a freshly created, unmanaged window is still being activated can be dropped. The box then waits forever and the test never finishes. The scripted answer should get through reliably, even when the first attempt is lost.

StepTimer fires every 60 ms through the timer that Steps sets up. It does nothing unless Form_YesNo exists and its window is visible. Each visible tick runs the next entry in gSteps. Once gNextStep reaches gSteps.size(), later ticks only bump gStepsSeenOpen. So if the final step's posted key is lost while Wine is still activating the window, nothing ever sends it again and the modal box never closes.

I'll keep a tick counter, gTicksSinceLastStep. Each time a step runs, it resets to zero. Once every step has run and the box is still visible, the counter counts up, and when it reaches 25 the last step runs again and the counter restarts. Re-running only the final step fits because the last step is the one that answers the box. Replaying the whole sequence could repeat earlier setup steps. An empty gSteps has to be guarded so that back() is never called on it. The Steps constructor must also reset the counter so that one test's count doesn't carry into the next. A test should show that a dropped answer still closes the box after a delay instead of hanging.